The HTTP exchange can only gather an answer body in memory, and it cuts the body off at BodyCap. That rules out downloading anything larger, such as a program update, straight to a file. The caller also cannot see how many bytes have arrived or how many the server announced, so a download cannot show real progress. A 404 the server sent looks the same as a failure the client found itself. We want large bodies handed to the caller as they arrive, with no cap and nothing held in memory, a report of bytes received against the announced length, and a way to tell who produced a failure.

Today exchange() reads the status line and, for codes of 400 and up, throws Ended carrying the server's code and text. Client-side problems also use ClientFailureCode, which is 404, so after the catch in run() nothing tells the two apart. The body is read with receive(), which recv()s into a ReadBlock (16 KiB) stack buffer and appends to a QByteArray. The loop stops at HttpExchange::BodyCap or when the peer closes. Progress is only the coarse percent from connection.report(80). The header loop looks for Location and nothing else, so an announced Content-Length is never read.

A file download needs something different on each of these points. Raising BodyCap is not an answer, because the comment on ReadBlock points out that two dozen workers share this code, and holding whole downloads in memory is the thing to avoid. A separate download path would have to repeat the cancel fd, the idle time limit and the name server handling that Connection already does. So I am adding an optional sink to HttpExchange, set before run(), that takes each block as it arrives. When a sink is set, BodyCap does not apply and result.body stays empty. run() passes the sink and a byte-progress callback into exchange() by reference, in a small Delivery struct.

To feed the sink I am splitting receive() into receiveRaw(buffer, size), which keeps the m_justSent poll, the cancel check and heardFromPeer(). receive() becomes a wrapper that appends what it gets. Downloads then read into a 256 KiB heap buffer, which is too big for the stack, and skip the QByteArray copy, so each megabyte costs fewer system calls. The sink returns a QString, and a non-empty one is the reason to stop. I throw Ended with ClientFailureCode and leave answered false, because a write failure belongs to the client even though the server did answer. A server status of 400 or more throws with answered true. On success, result.answered is set once the status line parses. run() copies ended.answered into the fresh result.

There are a few edge cases. Bytes that came in with the header block sit in `received` from `pos` onward, and they have to reach the sink first. After that I release `received`. `closed` may already be true, and then the read loop is skipped. The Content-Length check is case-insensitive on the trimmed name. A value that is not a number or is negative is ignored, so contentLength stays -1, and if several lines name a length the last one wins. As the existing comment says, the announced length does not end the body; reading still goes on until close, and the length only feeds progress. bodyBytes counts every byte handed to the sink. Without a sink it follows result.body.size(), so byte progress also works on the in-memory path.

The header gains answered, contentLength and bodyBytes on ExchangeResult, plus the BodySink and ByteProgress types and their setters. The save-dialog filter choice and the updateServer setting are changing alongside, probably for the update download that will use all this. Callers that treat 404 as "not found" still need a look so they can check answered.

Tests should cover several things. The sink must receive exactly the body bytes, including those that arrived with the header, and more than BodyCap of them, while result.body stays empty. bodyBytes must match the total, and byte progress must rise to it with the announced length, or -1 when the length is missing or garbled. A sink that returns a reason must end the run with 404 and answered false. A server 404 must give answered true, and a failure to connect must give answered false. Cancelling in the middle of delivery must still end as cancelled.